A repair or uninstall started from the original kit, rather than from the cached setup.exe, only looks for the products' cached package data beside the running setup.exe. The kit's configuration need not name the product codes. Maintenance from the kit should find the files the installed suite cached, learn any missing product codes, and not leave installed members behind.

Today LoadCachedProductData, in repair or uninstall mode, builds one path per product from m_commandLine->SetupFolder() plus the key and ".dcf". It quietly skips ERROR_FILE_NOT_FOUND. Run from the kit, that folder is not the suite's cache, so nothing loads and product codes stay empty. I'll declare CachedProductFolders to return the setup folder and then, when the configuration names a well-formed suite id (uuid, falling back to the suite id key) and {AllUsersAppData} expands, the installed suite's cache folder, skipping it when it equals the setup folder. LoadCachedProductFile walks that list; the first file found wins, and a file that exists but cannot be read fails the load.

Codes still missing after that need filling in, probably through ReadMissingProductCodes, called from CheckSuiteCondition in repair and uninstall, with RecordProductCodes keeping m_state->m_productCodes current. FindPackagesAndTransforms likely splits per product into FindPackageAndTransform. Tests should cover a kit run finding the cached folder, and a present but unreadable file failing.